CarTipoFalta has a test for a table wider than its captions, but nothing covers a narrower one. When RhsTipoFalta lacks a captioned column, the call should fail with the subscript error and leave the caller's array exactly as passed, and this should be pinned down.

AFurtherColumnWidensTheArray shows that CarTipoFalta sizes its array from the table, not from a fixed count. The opposite case is unchecked. If the table has one column fewer than the captions, the loader probably reaches past the last field and must stop with the subscript error, 9, not return a short or half-filled array. I want that recorded. I also want it to hold that the caller's array is only replaced on success, so it stays as it was passed, just as FailureLeavesTheArray expects for other failures.

I would test this against the real database rather than a stub. I seed, open a transaction, drop Justificativa, call CarTipoFalta, then roll back so later tests see the normal table. The list starts as a recognisable non-empty value, "replaced", so an overwrite would show. The test asserts that desc is "9    Quorvel" and that list is unchanged.